Drawing calendar views that step through many dates is slower than it needs to be. The per-date conversion to a day number and seconds, and the conversion to a linear day count, are small out-of-line calls that run for every date in these walks. We want them as cheap as possible at the call sites, with results that stay bit-identical to today's. The valid-range and half-second limits should remain defined in one place.

Right now CDateTime::GetDayAndSeconds and CDateTime::ToLinear live in the source file. GetDayAndSeconds checks the status and the range against kMinOle and kMaxOle. It adds or subtracts kHalfSecond to round to the nearest second, truncates toward zero to get the day, and clamps the seconds to 86399. ToLinear unfolds negative OLE values around std::ceil. Both are tiny and sit on hot paths: Linear() already calls ToLinear inline from the header, and day walks call GetDayAndSeconds for every cell. The fix is to move both bodies into the class definition so the compiler can inline them.

The catch is that the bodies use kHalfSecond, kMinOle and kMaxOle, which today live in an anonymous namespace in the .cpp. I could duplicate the values in the header, but two copies of the limits risk drifting apart. Instead I'll make them static constexpr members of CDateTime and have the .cpp's namespace-scope constants alias the members. That keeps the remaining code there, GetParts and FromDayAndSeconds among it, using the same names untouched. The header also needs <cmath> for std::fabs, std::floor and std::ceil.

The bodies move verbatim, so behaviour should not change. That includes rounding toward the half-second, truncation of negative days, and the 86399 clamp. A test should pin that exact behaviour at kMinOle, at kMaxOle, just outside both limits, for negative fractional dates, and for values within half a second of midnight. It should also check that ToLinear and FromLinear still round-trip negative dates bit-exactly.